When the decoder's speed estimate shifts, characters built from marks that were detected while the key filter was tuned for a different speed still get full confidence. Those marks may have merged or split, so the decoded character should be reported as less certain. Confidence should drop whenever a character's marks came from a filter tuned noticeably off the current speed.

Today a Mark holds only its Start and End in baseband samples. When a character is scored, the code already limits heard.Cap to 0.9 if its weakest mark is well below the strongest or well below the signal level. Nothing records what speed the key filter was built for when each mark was found. dit_ changes as LearnSpeed runs, so a mark detected under an old dit can be read against the new one. If the filter was sized for the wrong speed, two elements may have run together or one may have broken in two, and the character is then scored as if it were certain.

I plan to store the dit_ in effect at detection time in each Mark, and to fill it in where marks_ gets its push_back. When scoring marks first through last, I will limit Cap to 0.9 if any mark's Dit differs from the current dit_ by more than 20%. Using std::min keeps this from ever raising a cap that is already lower. I prefer a cap to rejecting the character, which would lose text when the speed drifts. I need to check that every other place that builds a Mark brace-initializes it with the new field. A test should hold the speed steady and get full confidence, then change speed mid-character and get a cap of at most 0.9.